Expanding macros in an applet block has no limit on how much the inserted values may add. A value packed with macro references, each inserting a whole value, can make one block ask for hundreds of gigabytes. Expansion should stop with a clear error once the growth passes 64 MB.

Today `scan` copies the value of every matched macro into the output, either verbatim or through `appendStripped`. Nothing counts these inserts. The cost is the number of references times the value size, so a megabyte value made of "$A" repeated already multiplies out to about half a terabyte. I will add a per-call budget that `ExpandMacros` creates once and passes into every `scan`. Each insert adds `value.size()` to it before appending. I write the check as `size > MaxMacroGrowth - spent_`, so the sum cannot overflow and reaching exactly the limit is still allowed. Past the limit it throws `EZarnError` with a fixed message, and the header documents that message.

The budget counts the raw value size, even when stripping later makes the insert shorter. Verbatim segments and plain text are not charged, so the budget limits only what the macros add. While I am here, `appendStripped` goes from a per-character loop to appending the runs between backslashes. A trailing backslash must still stay. The string_view overload of `ExpandMacros` probably calls `scan` too and still needs a look so it gets its own budget. Tests should pin down that inserts totalling exactly 64 MB pass, that one byte more throws with the documented message, and that escape stripping still works, including the trailing backslash.